Loading a large binary PLY file from disk costs memory in proportion to the file, because the whole file is held before it is parsed. ASE files and binary STL files are already read in blocks. Binary PLY files should get the same bound: a binary PLY that passes over a large element should load with roughly one block of read memory plus the mesh, and no more. The mesh must stay the same as when the same bytes are read from memory. ASCII PLY may still be read whole. This matters because big scans come as binary PLY.

Today the PLY row in the format table is marked as not block-readable, so the file loader reads a .ply file whole before calling ReadPlyModel. Inside the reader, ReadInstance goes through ReadValue, which sends each value either to ReadAsciiValue or to ReadBinaryValue. ReadBinaryValue reads from a Cursor over contiguous bytes. There is also a separate binary path that reads in place, and PlyReaderTest.BinaryReadInPlaceGivesTheAsciiMesh keeps the two paths equal. Because of all this, a file with a 16 MB padding element ends up with all 16 MB resident, even though none of it is used.

The plan is to move the binary path onto block reading and leave ASCII read whole. I also want to drop ReadBinaryValue and ReadValue, so that ReadInstance handles ASCII only. After that, flipping the table flag for PLY lets the loader hand over blocks. The comment in ReadChosenFormat has to name PLY and say that the readers still read ASCII STL and PLY whole. I'm not building a buffered Cursor under the old value-by-value code, because the in-place binary reader is already there. Feeding it blocks changes less than teaching the per-value cursor to refill.

The edge cases are the boundaries. A header line, a record, a list count or a single index can fall across a block edge. Other cases to cover:
- CR LF headers;
- faces that come before the vertices;
- list properties that are passed over;
- polygons with 0 to 5 corners, and indices outside the model;
- files that are cut short or announce more than they hold, which must still be refused.

One PLY test runs a file through many block sizes and compares it with the read from memory. The memory test writes three float vertices, a padding element of 16 MB of bytes, and one triangle. It then checks for 3 vertices and 1 face, with peak allocation at most 2 MB.